Signed requests to a server on a non-default port can fail authentication. The AWS V4 and OSS signers work out the port from whatever "Host" header the request already carries, while the client, when it sends, builds "Host" from the request's scheme and port. When those differ, for example when no "Host" header exists yet at signing time, the signed host is not the host actually sent. Signers and client should always agree on one "Host" value.

Right now `HTTPClient::send` builds "Host" from `request.host` plus `":" + request.port` unless the port is empty, or "80" for http, or "443" for https. It repeats that same expression after a 301/302/303/307 redirect. `signV4` and `signOSS` do something different: they look up an existing "Host" header and copy everything from its last colon onto the (possibly rewritten) host. If the signer runs before any "Host" is set, the port is dropped from the signed header, and `send` then overwrites it with a value that includes the port. The signature then covers a host the server never sees. Scraping from the last colon also depends on whatever stale value happens to be there, and it would probably misbehave on a bracketed IPv6 literal.

I'll make the client's rule the single source of truth: a free `hostHeader(const HTTPRequest&)` declared next to `parseUrl`, used by both places in `send` and by both signers. Deriving from `request.port` rather than from the old header means the signers no longer depend on call order. A port that isn't the scheme's own, such as https on "80", is kept. Tests should cover:
- a request with port "9000" and no prior "Host" signs and sends "host:9000";
- an empty port, http on "80", or https on "443" gives the bare host;
- the signed and sent values are identical.